The flow chart next to the table has several problems. The "Max V" and "Max Q" point labels sit wherever Qt Charts puts them. They can cover each other or spill outside the plot when the two maxima are close or near an edge. Axis numbers ignore the user's locale, so Italian users get decimal points instead of commas. When the input is invalid, the chart empties its series but keeps the previous table's scales, which misleads, and nothing tells the user why it is blank. The labels should stay readable and inside the plot, numbers should be localised, and an empty chart should show bare axes and a short hint.

Today each maximum is a QScatterSeries built by Punto, with point labels turned on and the label format set to the series name. Qt Charts draws that text at a fixed offset from the marker and gives me no control over where it goes. When Max V and Max Q are near each other, or one sits by the plot's edge, the texts overlap or get clipped. The axes use the "%g" label format. Svuota only clears the four series, so the axes keep the ranges and numbers of the last valid table.

For the labels, I drop the built-in point labels and make two QGraphicsSimpleTextItem children of the chart, each coloured like its marker and drawn above the series. I then place them myself. PostiAccanto lists four candidate boxes around a point: above-right, below-right, above-left, below-left, each pulled inside the plot area by Dentro. Max V takes its first candidate. Max Q takes its first candidate that does not intersect Max V's box. If none is free, Max Q goes just below Max V's box, or just above it if below would leave the area. Dentro clamps against the maximum of the area's left or top edge and the far edge minus the box size. That keeps the clamp bounds ordered even when the plot is smaller than the label. The positions depend on the plot area, so I connect plotAreaChanged to the repositioning and also call it at the end of Mostra and Svuota.

For the numbers, the comment I am adding records that it takes an explicit precision to make Qt Charts localise the label, hence "%.6g" in place of "%g". I give the chart a QLocale with OmitGroupSeparator and switch on setLocalizeNumbers. Depths and flows are small enough that a thousands separator would only add clutter.

For the empty state, I considered hiding the axis labels with their visibility flag. Hiding them lets the axis titles move into the freed space, so the plot would shift each time validity flips. Instead I store the original labels brush in the constructor and switch between it and a transparent brush. The layout stays put. I only call setLabelsBrush when the brush actually differs, which probably avoids needless relayouts. A centred hint reading that there is no table and the inputs should be checked is shown on Svuota and hidden on Mostra. It is also kept inside the plot area with Dentro. The constructor ends by calling Svuota, so a fresh chart starts in the hint state, not with bare 0–1 axes.

Edge cases: PosizionaEtichette can fire from plotAreaChanged while the maxima series are empty. So after placing the hint it returns early when either scatter series has no point, and only then reads at(0). The two maxima can land on the same depth, which is exactly where the fallback stacking matters.

The header needs a QBrush include, a forward declaration of QGraphicsSimpleTextItem, the three items and the stored brush as members, and const accessors so tests can reach the labels and the hint. A test should check several things. After construction the hint is visible, both labels are hidden, and the axis labels brush is transparent. After Mostra with a valid table the hint is hidden, both labels are visible, lie inside plotArea, and do not intersect. After Svuota the state returns to the hint. Axis labels use the locale's decimal separator.